The receipt printout reads its invoice map through hand-written helpers that repeat what the shared record reader already does. The shared reader cannot express what the receipt needs. Some numbers may arrive as text and should be read, while any other kind is refused. Other fields must never be refused and should fall back quietly. Moving the receipt onto shared field tables needs both behaviours.

Today readReal covers StrictReal, ConvertedReal, CoercedReal and the decimal rules. ConvertedReal refuses text. CoercedReal reads numeric text but turns other kinds into NaN instead of refusing them. The receipt's receiptNumber was in between: null gives 0, a number is taken as is, a number text is read, and anything else fails. So I give readReal a readable case for a plain member and for an optional one. It reads text through money::convertToDouble, catches money::NotANumber and rejects with "the text is not a number". A boolean, list or object still reaches "a number is required". Both cases rely on reject never returning, which I should check still holds, because otherwise control falls through to NetWeight. For the optional form, readField turns null into none before calling readReal.

For fields that are never refused, I add looseReal, which returns an optional. A number counts only when it is finite. Under LooseReal, a trimmed text that toDouble accepts and that is finite also counts. Everything else is none, and readField maps none to 0.0 for a plain double. Tests should pin down that " 3 " reads as 3 for both rules. They should also check that "abc" and a boolean are refused with the right messages, that null gives 0.0 or none, and that LooseNumber ignores text while LooseReal rejects "inf".